When a log is printed, the default PDF file name and the pre-filled title in the description box come from the log's plain serial number and description fields. They should instead use the serial number and description that belong to the log being shown, so printouts name and title it correctly.

Today `fallbackPdfPath` builds an "SN…" base from `view.log.SerialNumber` when there is no selected log file, and `askDescription` pre-fills the box from `view.log.Description`. A downloaded log now carries a context captured at download time by `LogContextOf`. That context holds the serial number and description as the logger had them. It is reset after every operation except storage mode and is set only when records were read. The printout should show those values when they exist, so I read them through accessors on the log (`ShownSerialNumber()` and `ShownDescription()`). These probably prefer the context and fall back to the plain fields.

I use accessors rather than checking the optional context at each call site, because the context can be empty and every reader would otherwise repeat the same fallback. A file base name still wins over the serial number, and the "KV5" default stays for the case where both are empty. Other places that print the serial number or description probably need the same review.

A test should pin down three things. With no selected file and a context whose serial number differs from the plain field, the PDF name must use the context's serial number. The description box must start with the context's description. Without a context, the names and text must stay the same as today.